Several buttons in the search screen's programmatically built interface get a title but no title color. The "取消" cancel button in the title bar and the "找不到答案？直接提问吧" ask bar can therefore be hard or impossible to read against their light backgrounds. Give both titles readable colors: the cancel button a neutral dark one, and the ask prompt the app's green accent, matching other screens.

In buildInterface the cancel button is created, titled "取消" and added to viewTitle, and the ask button is titled and placed on viewMakingQuestion, which has a background of colorWithWhite(0.95, 1). Neither button sets a title color for UIControlStateNormal, so both fall back to whatever default UIButton uses. That default is probably light, since other screens are fixing the same omission. The cancel button is a secondary action, so UIColor::darkGrayColor() fits it. That is the same color the other nav-style buttons use, such as "更多", "返回" and "提交".

The ask prompt is a call to action and should use the app's green. I'll use ColorStyle::readableGreenColor() instead of hard-coding RGB values the way the sheet and container screens used to, so every green title stays consistent. That means including foundation/style/ColorStyle.h here. I only set the normal state. The speech panel also sets a highlighted color, but that is not needed here. A test should build the interface and check that the normal-state title colors of cancelOrSearchBtn and the ask button equal darkGrayColor and readableGreenColor.